The test harness never exercises a runtime directory whose permissions are open to group and others. The program's lock is meant to repair such a directory before exiting, whether the run ends idle or after a job is processed, but no state checks this. Please add states covering an open runtime directory alone and together with a waiting job, so a regression is caught. Qt's warning about the runtime directory's permissions must not make the outcome differ between the program and the launcher.

RunOnce starts the binary, waits up to 60000 ms, and records the exit code. It also records stderr, with run times stripped and the install home path replaced by "HOME", and then walks the home tree to capture what is left. States() lists the setups the outcomes are compared across: "empty", "a job waiting", and others. None of them loosens the permissions of install.runtime, so nobody checks that the lock restores them. I want two new states. One only opens the runtime directory. The other opens it and also queues A.txt and A.END, the same files "a job waiting" writes. Together they show the repair happens on both kinds of run end. A small helper, OpenToOthers, sets mode 0755 so group and others can read and enter the directory. I think that is enough to count as "open to others".

There is a catch with stderr. When the desktop program starts its platform integration, Qt probably notices the loose mode and prints a line starting with "QStandardPaths: ". That happens before the lock repairs the directory. The launcher starts no platform, so it prints nothing, and the recorded errors would differ for reasons that have nothing to do with our code. I could set QT_LOGGING_RULES, or compare only exit codes for these states. Dropping stderr lines that start with that prefix is narrower and keeps every other message in view, so I'll do that. I split on '\n', use removeIf, then join. A trailing empty element survives the round trip, so the text shape stays unchanged when nothing is dropped.

The tests should pin down three things: the runtime directory ends up owner-only after both new states, the job is still consumed in the second state, and the filtered errors match between the binaries.